The test code walks the process list in two separate places with identical loops. One is a file-local helper in the half-real tests that finds processes by program name. The other is the shared test helper's listing of a cache's removal copies. The duplicated snapshot code should live once in the shared test utilities, so that both callers find processes by exe name the same way and a fix reaches both.

Today the half-real test file defines its own ProcessesNamed in an anonymous namespace. It takes a const wchar_t*, walks a Toolhelp snapshot and collects the ids whose szExeFile matches the name case-insensitively with _wcsicmp. The shared bootlingtest header has CopyProcesses, which builds m_strSilo + L"_Vantry.exe" and then runs the same loop over again, apart from a variable name. Two copies of the same search can drift apart. The half-real file also cannot share its version, because it is local to that file.

I'll add an inline ProcessesNamed(const std::wstring&) to the bootlingtest namespace beside the other path helpers and keep the loop as it is. CopyProcesses becomes a one-line call to it with the built name. Taking a std::wstring fits both callers. CopyProcesses already builds one, and the half-real fixture holds m_strName, so its call passes m_strName directly instead of .c_str(). In the half-real file I drop the local definition and add a using declaration next to EndsWith. Otherwise the anonymous-namespace function would compete with the imported one in overload resolution.

The behaviour should not change. A failed snapshot still gives an empty list, matching stays case-insensitive, and the handle is closed after the walk. Both test suites must still build. The existing cleanup paths, the fixture's OpenProcess of the copies and StopCopies, should still find and end the same processes.